The test-support log and print capture helpers are heavier than they need to be: each log capture carries its own lock, the print capture keeps a separate one, and a location-stripping helper is exposed publicly though it only serves message matching. I want a smaller header that behaves the same for tests.

Today LogCapture keeps a per-instance mutable std::mutex that guards lines_, and size() is defined out of line only to take that lock. Output from g_print is guarded by a second, file-local mutex. The public free function strip_location turns " [err] at_api.cpp-42:message" into "message", and its only caller here is messages(). Log lines and g_print text can come from any thread, but one file-local mutex can cover both, so the header needs no <mutex> at all. I can define size() inline over lines(), which already copies under the lock. I can also fold the stripping into messages() and drop the declaration, though other test files still need a check for callers. The header comments can become a little shorter.

The folded parsing looks for "] " and then for the first ':' after it. If either is missing it keeps the whole line. Unlike before, it no longer requires a leading " [", so a message that has no location but does contain "] " followed by a colon would also be cut. Tests should check that a located line reduces to its message, that a line without a location comes through unchanged, and that size() equals lines().size().